The event record header is the first thing plugin authors include, but it does not live up to its "self-contained C and C++" promise. A C99 plugin trips over the static assertions. Any C++ build older than C++17 fails on the C++ conveniences. The header also leaks its internal layout macros into every includer.

C authors have no way to get a plugin id from an address word, and no record sizes to check against. Its comment also says nothing about who owns a posted payload.

The header should compile cleanly in C99 and later and in every C++ dialect. It should give C the same helpers C++ has, pin the whole layout, and state the ownership rules.

Today the C++ block, with its include of `<any>`, the `ox::core` namespace, the typed views, `toAny` and `makeEvent`, sits behind a plain `#ifdef __cplusplus`. A plugin built as C++11 or C++14 therefore fails on `std::any`. On the C side, `OX_STATIC_ASSERT` expands to `_Static_assert`, which is C11. A C99 build under `-pedantic` complains or fails. I also see that `OX_STATIC_ASSERT`, `OX_EVENT_PARMS_FIELDS` and the pointer-pad helper all stay defined after the header ends, polluting the plugin's macro space.

For C++, I gate both C++ blocks on `__cplusplus >= 201703L`, so older C++ falls through to the plain C struct and `ox_initEvent`. That keeps one record definition per compiler and avoids half-porting the views to C++11.

For the assertion macro, I pull it out of that branch into its own three-way choice. C++ uses `static_assert`, C11 uses `_Static_assert`, and C99 uses `__extension__ _Static_assert`, which GCC and Clang accept quietly. The AES, SHA-2, GUID and IPC headers need the same pattern so all plugin-facing headers behave alike. Each of those also needs its own `#undef` afterwards. At the end of this header I undef the three helpers. That happens after every use, and an undef of a name that was never defined is harmless.

For the plugin id, C++ has `pluginIdOf`, but it hard-codes `>> 16` and `& 0xFF`, and C has nothing. I want the bit position to exist once, as a shift and mask pair that C can use. I add a C `ox_pluginIdOf` built on that pair and make the C++ function use the same pair. Both must keep returning 0 for `OX_CORE_ADDRESS`, since its high bit alone would otherwise yield 0 anyway, but that equality is worth stating explicitly. The IPC header's routing word is this id moved up by 4 bits. Its comment should say that, and state that an address-less plugin gets no results.

For record sizes, C authors need the two heads as constants, not just `sizeof`. The record is 184 on the 32-bit appliance and 192 on LP64, with 152 bytes from `parmsSize` to the end on both. I select the record size by `UINTPTR_MAX`, as the existing assertions already do, and assert both constants against `sizeof`, so they cannot drift.

The layout pins have gaps. On 32-bit, `size`, `version`, `dataLen` and `typed` are unchecked. On LP64, `size`, `version` and `typed` are unchecked. The `level` assertion on LP64 is labelled "typed area", which is misleading now that `typed` is its own field, so I rename its message. The offsets follow from the fields: `typed` at 52 and 60.

The top comment gets rewritten to cover several points. It should say what the record is for and that every record starts with `ox_initEvent` or `makeEvent`. It should list the C99/C++17 split and the needed includes; `<string.h>` is probably there for the zeroing in `ox_initEvent`, and I should confirm it is actually included. It should also state ownership: copying the record copies the pointer, not the payload, and a record handed to `OnEvent` belongs to the core.

A test should compile the header standalone in four modes: C99 with `-pedantic-errors`, C11, C++11 and C++17. It should check that none of the helper macros remain defined afterwards. It should also compare `ox_pluginIdOf` with `pluginIdOf`, and the IPC routing round-trip, over every id and over `OX_CORE_ADDRESS`.